Directory settings can name the same place in different spellings ("a", "./a", or a symbolic link to a), and today the code can only compare the strings. It should be able to tell when two configured paths are really the same directory, and whether a path is itself a link.

The file helpers today answer questions with ::stat, as IsDirectory does, and stat follows links. Nothing here says whether two paths name one object, so callers can only compare text, and "a" and "./a" look different. I will add SameFileSystemObject. It stats both paths and compares st_dev and st_ino, which matches however the path is spelled and also sees through links. I prefer this to canonicalizing with realpath and comparing strings, because it needs no buffers and gives the same result with less code. To ask whether a path is a link, stat is the wrong call, since it follows the link. IsSymbolicLink uses ::lstat with S_ISLNK instead. I will declare both in the header with short comments.

On edge cases: if either stat fails, for a missing path or a dangling link, the comparison returns false instead of guessing. A dangling link still counts as a link, because lstat succeeds on it. A link to a directory is true for both IsDirectory and IsSymbolicLink. Callers, probably the directory checks built on TakeDirectoryValue, still need a look. Tests should cover these cases. "a", "./a" and a link to a all compare equal. Two distinct directories compare unequal, and so does a missing path. IsSymbolicLink is true for a link, including a dangling one, and false for a plain directory.